Sorting the clipboard fails for any text that has a character Shift-JIS (CP932) can't hold, such as emoji, rare kanji like 𠮷, accented letters or a zero-width joiner. The user only gets an error naming the character, and nothing is sorted. Clipboard sorting should accept every text and give it back unchanged apart from the order: on the clipboard, or in the output file.

Today the clipboard job converts the text to CP932 and writes it to Clip.txt in the program folder before the ordinary sort job runs. The header promises that a text with a character CP932 can't carry is refused before anything is written, and PrepareClipboardSort lists that as one of its two reasons to tell the user "no". The cause is simply that CP932 is the only code the temporary file can hold. I want Clip.txt to fall back to UTF-8 when CP932 can't carry the text. A text that fits stays in CP932. The job's input code then follows whichever code was used. Probably TClipboardText reports which one through an IsUtf8-style query. I'm not writing every clipboard text as UTF-8, because the Shift-JIS path is what users and the existing tests rely on.

The awkward case is cmClipToClip. There the job's output is Clip.txt itself, so the output code and line end from the setting must not decide them. The output has to be written in Clip.txt's own code with CR LF, or reading it back would corrupt it. In cmClipToFile the setting still decides. When the text goes back to the clipboard, CR LF should become LF unless the original text came with CR LF. The remaining refusal in PrepareClipboardSort is a Clip.txt that can't be written. The doc comments need to say all this. Tests should cover these cases. An astral character with OutputCode ocShiftJis and leLf must give ocUtf8 and leCrLf for ClipToClip and keep the setting for ClipToFile. A plain Shift-JIS text going back to the clipboard must come back as Shift-JIS with CR LF. An unwritable program folder must give exactly one error.